The color tests have grown wordy and repetitive. Several assertions re-check, through a second entry point, results that the same test already pins down. The integer quad/color arithmetic test also checks each channel one by one, and it asserts incidental details such as copy assignment, element getters and element name strings. This makes the tests slower to read and more brittle to harmless changes. I want them tightened to the behaviour that matters: exact HSV/RGB conversion results, sector and hue wrapping, and truncating integer arithmetic and normalization. Nothing that guards real behaviour should be dropped.

Right now RgbToHsvExactSinglePrecisionFigures, just before its RgbToGrey check, calls aColor::RgbToHsv with three float out-pointers and compares the hue against the toHsv helper. HsvToRgbSectorsAndWrapping does the same in reverse, calling aColor::HsvToRgb with out-pointers and comparing r, g and b against toRgb for one sample. These checks add no figure that the exact-value assertions above them don't already cover. They only confirm that two ways of reaching the conversion agree. The pointer overloads are probably thin forwarding wrappers, but I'd still take a look before relying on that. If they are, the agreement checks are noise next to the exact single-precision expectations, so I'll drop them rather than keep two parallel paths under test.

QuadArithmetic is the bigger case. After `c += aQuadVal<int>(1, 2, 3, 4); c *= 2;` it checks c.r, c.g, c.b and c.a separately. It then builds a named `diff`, checks it, and derives `sum` from it. A single equality against aColor4<int>(22, 44, 66, 88) says the same as the four channel checks. Folding the subtraction into the expression that produces `sum` keeps the subtraction exercised, because the final check against (21, 41, 61, 81) still depends on it. The tail of the test asserts copy assignment, scalar assignment, Get into four ints, and the Element4Name/Element1Name strings. None of that is arithmetic, and the name strings in particular are brittle. I'll cut that block.

The truncation point is the part that needs care. For `aColor4<int> n(0, 6, 0, 8)`, the length is 10, so Normalize yields 6/10 and 8/10, which truncate to zero. I'll keep that comment next to the Normalize call. Since the removed code already compared a color with `copy == 7`, a scalar comparison exists, so I can write the result as `n == 0`. I'm assuming that compares every element, which I should confirm. The GetLength of (1, 1, 0, 0) being 1 is the same kind of trap, so a short note that it is the square root of 2, truncated, explains the expected value instead of leaving a bare 1.

Other test files are being trimmed in the same spirit, so the style stays consistent. The image tests drop duplicate ROI, flip and clone assertions, and the path tests fold per-type helpers into templates. Nothing outside the tests has to change. No behaviour of aColor, aQuadVal or aColor4 is touched, and every remaining expectation should pass unchanged against the current implementation.

What the trimmed tests must still pin down: exact float hue values at the 360 edge, HsvToRgb sector behaviour near wrap, the truncating integer length, sum, product and division, and combined += and *= on aColor4. They must also cover subtraction between colors, adding a scalar, and normalization that truncates to zero. If any of those stops being exercised after the consolidation, I've cut too far.